The commands that write a file (shot, build, pack, audio) check that the output file is not one of the project's inputs. They never consider the data files the game reads at run time. So `orva shot -o` can overwrite a data file the game reads and destroy it. Any output name that would clobber a data file the game reads should be refused with an error, as input files already are.

In RunShot I check the output names before compiling. I build a list from ProjectInputs, add the replay file if there is one, add OwnProgramPath, and call OutputIsNoInput once for each frame name OutputFor produces. That list holds only the project file, its File attributes, the recording and orva itself. The game's data files are named inside the compiled image, and some names end in a number the game computes, so a text-only list cannot know them. The reliable source is the image, through GameDataFiles. I could parse FileName attributes out of the XML, as the watcher once did, but the web pack and the watcher are moving to the player's own rule, and every command should agree.

That means the check has to move after CompileProjectFile and after the check that the image is not over 2 GiB. The TDataFiles it returns goes to OutputIsNoInput as a new argument, which also has to handle numbered names. A failed compile now reports its errors before any output-name complaint, which I accept. build, pack and audio get the same reordering. A test should pin down that `shot -o` aimed at a plain or a numbered data file exits with an input error and leaves that file untouched, and that a name which only shares a prefix is still accepted.